The transport stream factory that the engine's network services hold can only be a bare function pointer. The UDP stream service therefore cannot hand over a factory that carries its own endpoint. The services should accept a factory that keeps such state, so streams can be made from that specific service.

Today TransportStreamFactory is a plain function pointer. QNetServices stores it in a std::atomic, SetTransportStreamFactory is an inline store, and MakeTransportStream loads it. A bare pointer has nowhere to keep the UDP streams' endpoint, so the service would need a global to find itself. I'm widening the alias to a std::function so the factory can capture that endpoint. A std::function is not trivially copyable, so it can't sit in std::atomic. I'll guard it with its own mutex, the same way m_proxy and the failed-name set each have a lock. The setter moves out of line and moves the callable in under the lock.

MakeTransportStream should copy the callable under the lock, release the lock, and only then test it and call it. That way a slow stream constructor never holds the lock, and a concurrent replacement cannot destroy the callable while it is running. An empty function still yields nullptr, as the null pointer did, and the header comment needs "atomic or locked". Callers that currently pass a function name should still convert without change, though that needs a look. A test should show that a capturing factory's state reaches the stream it makes. It should also show that with no factory set, or after one is cleared, MakeTransportStream returns nullptr.